The decoder tests split multipart-payload behaviour across two separate slots: one checks that ordinary multipart sentences assemble correctly, the other checks that the payload buffer stays bounded when flooded with middle parts. These are two aspects of one behaviour, and keeping them apart means each test builds its own decoder and recorder and repeats the same own-ship report setup. I want one test that covers normal multipart assembly and the bound on the payload buffer together, so the suite describes that behaviour in a single place.

Right now `multipartPayloads` feeds split `!AIVDO` sentences to a `MessageDecoder` and compares `recorder.events` against `"1|2|0;2|3|1;1|2|0;"`. `payloadBufferIsBounded` then creates a fresh decoder, a fresh `StatusRecorder` and an `own` report from `Message21(2350987, 1, 2, 0)`. It sends part 1 holding a whole report, then a flood of middle parts sized from `MessageDecoder::MaxPayloadLength`, then part 3, and expects no event. After that it checks that a nine-part legal payload is still kept whole. Both tests rely on the same fixtures, so the split is only duplication.

I'll fold the bounded-buffer checks into the end of the first test and rename it `multipartPayloadsWithinBound`, removing the separate slot and its declaration in the private slots. The decoder, recorder and `own` string are reused, so the events recorded by the first half would otherwise leak into the empty-string comparison. I'll clear `recorder.events` before the flood section begins. The alternative is comparing against the accumulated string, but that ties the second check to the first check's exact output.

Reusing one decoder carries a risk that state left by the earlier sequences changes the flood outcome. The earlier sequences finish with complete payloads, so probably nothing is pending. The flood uses sequence id 1, while the last earlier sequence used 3, and this still deserves a quick look. The expectations stay the same: no status raised after the oversized flood, and the nine-part payload still decodes afterwards.